The title bar's settings menu shows "检查更新" and "关于我们" as disabled placeholders, so users can neither check for a newer version nor see information about the app. The account button only opens a bare two-item menu, "切换账号" and "退出登录", and it shows nothing about the signed-in shop. Both settings entries should open working windows. The account button should show a proper account popup that still lets the user sign out or switch accounts, which in both cases means signing out and starting again.

Today `TitleMenus` creates a `QMenu` for the account button on first click. The menu holds two actions, and both emit `signOutRequested`. It is placed with `popupBelow` under the button. In `rebuild`, the settings menu gets "刷新Corvane" and "偏好设置" as live actions. The last two entries are added disabled in a loop, and a comment says their dialogs come with the update and about windows. The dialogs are ready now, so the placeholders can become real actions.

For the account button I keep the lazy creation behind a `QPointer`, but the pointer type changes to `Hx2UserInfoDialog`. That means the header includes it and its comments change to describe an account popup instead of a menu. The dialog needs `*context.store` so it can show the shop. Its `signOut` and `switchUser` signals both feed the existing `signOutRequested`, because switching accounts here means signing out and starting over. It positions itself with `popUpFor(context.window)`, not `popupBelow`. The update and about dialogs are modal and short-lived, so I create them on the stack inside each action's lambda and call `exec()`. I don't cache them the way the web dialog is cached. The update dialog also takes the store, probably to ask the service for the offered version.

The test for the settings menu should now check the exact order of all four entry texts and that every entry is enabled. It should drop the old check that the trailing entries are disabled. It should still confirm that triggering "偏好设置" emits `preferencesRequested`. The test service gains a second shop and a way to set the offered version, which should let later tests cover account switching and update offers.